When the preamble path names a directory, the error is printed in its own format instead of the one used for other file errors, such as the preamble failing to open. It should read the same way as those errors, with the same prefix and path quoting, so users and scripts see one consistent message style.

In open_preamble, a failed open goes through report_errno(path). The directory case instead calls fprintf directly with visible(path, stderr) and strerror(EISDIR). Nothing in that line gives the program name, while the neighbouring "not a regular file" branch prints process.program_name first. So the directory message probably lacks the prefix that report_errno adds. I could add process.program_name to that fprintf, but then the format of an errno message would live in two places. It is simpler to set errno to EISDIR, keeping the comment that this matches what reading the directory would report, and hand it to report_errno. The message then comes out exactly as an open failure would.

Because that branch now has two statements, I am putting braces on all three branches for consistency. errno has to be set right before the call so nothing in between can clobber it. The close and return -1 stay as they are.

A test should pass a directory as the preamble and check that stderr has the same shape as a failed open on a missing path, with the EISDIR text. It should also check that the function returns -1 and does not leak the descriptor.